Probing a folder of program files is slow when the folder holds large files, because each file is read whole just to decide whether it is a single program message. Probing should cost the same whatever the file's size. Callers that already hold a file's bytes, such as the browser, should also be able to read a program record from them without touching the disk again.

Today ProbeProgramFile calls ReadFileBytes and hands the whole file to ProbeProgramBytes. The comment I am adding records the point: one byte past a program message decides the answer. So I can open the file with an ifstream, read at most kPrgMessageSize + 1 bytes, and shrink the vector to gcount(). A short file just gives fewer bytes, and the probe sees the true length. A file longer than that gives exactly one byte too many, which the probe should reject as it would the whole file. I want to confirm that ProbeProgramBytes really rejects any length above kPrgMessageSize. A failed open or a bad() read returns 0, as a failed ReadFileBytes did. A short read only sets eof and fail, so checking bad() rather than fail() is deliberate.

I am also splitting ReadSingleProgramFile so that its parsing lives in ReadSingleProgramBytes, which takes the vector. The file version keeps its null-buffer check and its read, then delegates. The new function checks the buffer again because it can be called directly. It needs a declaration in the header next to ReadSingleProgramFile. Tests should pin down four cases: a file of exactly one message, a file one byte longer, a truncated file, and a large file, each giving the same probe result as the full-read version did.